When a running copy is killed with kill -9 and the temporary folder is later cleaned out, the next launch can leave the single-instance guard weakened, so a second copy may not be refused. Every relaunch should work, and a further copy should still be refused.

The test helper `Stations` builds each child's environment, including TMPDIR, which it sets to `maison.path() + "/tmp"` right inside `lancer`. The guard in `GardeInstance::premiereCopie` is being reworked so it copes with a killed copy's leftover segment. That segment can outlive its key file once the temporary folder is swept. A new key file that reuses the same inode then runs into the old segment, and `create()` fails. To reproduce this, the `relance` test has to wipe the temporary folder between the killed run and the next launch, then recreate it. So it needs the same path the children get as TMPDIR.

I am adding a small `temporaire()` accessor and using it for TMPDIR too, so the test and the children cannot drift apart. A second hard-coded "/tmp" suffix in the test would invite that. The test should pin down two things after the sweep: a fresh copy reaches "feuille", and a concurrent third copy still gets the "refus" line.